A run-length encoded BMP can be a few bytes that claim millions of rows or millions of columns, still within the pixel limit. Today such a file costs memory for the whole claimed picture before it is scaled down, so it either fails to open or uses far more memory than the shown result needs. These are valid pictures and should open like any other, at their scaled size, with memory set by the runs and the result rather than by the claimed dimensions. Rows and pixels that no run reaches must still take the palette's first colour.

Right now `BmpBandDecoder::decode` checks that width times rows stays within `PictureBounds::maxPixels`, then has `BmpRleDecoder::decode` build a full-size indexed QImage, top down, and passes bands of it to `scaleInBands`. The header comment says the decoder allocates that memory itself, since Qt's reader holds it under its process-wide limit. So a top-down BMP of one column by `maxPixels` rows, or one row of `maxPixels` columns, allocates a byte for every claimed pixel even when its runs end at once. That is the cost I want gone, and the memory test's ceiling of 16 << 10 kilobytes of peak growth is the bar.

Decoding in bands from the indexed picture still needs the picture. Decoding rows on demand into a buffer also falls short: a row `maxPixels` wide is itself the whole claim. So I want the decoder to hold no picture at all. It should split into two steps. `read` walks the runs once. It refuses when they stop before the picture's end, whether inside the file or at its end. Along the way it notes a `Place` (byte, x, stored row) where each row the runs reach begins. `decode` then goes through the rows top down and feeds an `AreaAverager` directly. A row the runs reach goes in as a list of runs of one colour, covering the row left to right. Each stretch of rows between goes in once, as one run of the palette's first colour, with a repeat count.

For that, `AreaAverager` needs two new things. `add` should take a count, with a shared `addRows` that sums a stretch once for each result row it touches. There should also be an overload that takes runs, so a row's cost is its runs and the bins they reach rather than its width. The per-bin sums become local totals multiplied by the count. `BmpBandDecoder` then makes an RGB32 result of the wanted size, returns nothing if that fails, and runs the decoder into it with `wholePalette(header->colours)`. That palette names all 256 entries, so any index a run uses has a colour.

The edge cases are several. Rows stored bottom up must still come out top down. Top-down files have a negative height. Four-bit runs alternate two nibbles. A delta moves right and up, jumping over rows and pixels. Repeated end-of-row codes leave rows that no run reaches. End of picture can come before any pixel at all. A run or delta that overruns the row or picture must still be refused as before, and the existing "bmp runs" claim, which gives a null image, should stay that way.

I want one small exact picture to pin the behaviour. It is three wide and six tall, stored bottom up. The bottom row is `112`. Two end-of-row codes leave row 1 empty. A delta of one right and two up places a single 3 at stored row 4, and then the picture ends. Top down it should read `000`, `030`, `000`, `000`, `000`, `112`, so untouched rows come from stretches and the top row is never reached.

The memory test needs an expected size per claim, empty meaning refused. It should compare the image's size for decoder and reader alike, and check that the refusal is `None` where the picture opens. I plan three new cases, all read through the reader, all expected to open at 4096 on the long side and all under the same memory ceiling. The first is a top-down column of `maxPixels` rows with a full grey palette that ends at once. The second is a bottom-up four-bit picture two wide and half that many rows. The third is a single row `maxPixels` wide with runs and a delta.